When a file list is built from an archive and image checking is on, every image member is extracted whole just to probe its header. Later, when the member is converted, it is extracted whole again. For large JPEG, PNG or BMP members in compressed archives this doubles the inflation work and slows listing noticeably. Listing should read only as much of a member as the program's own header probes need. A full extraction should happen only when that is not enough, so the archive is not decompressed twice.

Today, in TListupThread::ListArchive, when SkipImageCheck is off, each member goes through ArchiveHost->Extract into a byte vector and then to ProbeArchiveMember. The whole member is inflated just to learn its format and header data. The program's own BMP, PNG and JPEG probes only look at the start of a file, so most of that work is wasted. Image-service formats and plug-in formats may keep what they need at the end of the file, so they must still get the whole member.

My plan is to give the archive host a head-only extraction. ExtractHead reads the first Limit bytes, and its default falls back to Extract so other hosts keep working. The Susie host routes it to an optional GetFileHead export and uses GetFile when a plug-in lacks it. The archive plug-in implements GetFileHead by reading only up to the limit. In the lister I add a 256 KiB constant and a small extension check for jpg, jpeg, jpe, jfif, exif, png, bmp and dib. Only members with those extensions and a FileSize above the limit go by head. Smaller members are extracted whole as before, since a head read would gain nothing.

A JPEG can carry huge segments before its frame header, so the probe may fail on the head alone. When it does, I extract the member whole and probe again, and only then skip it. A failed head extraction still skips the member, as a failed Extract does now. The JPEGTranMode filter is applied after probing either way. Tests should cover three cases: a large JPEG or PNG probes from its head alone, a JPEG with oversized leading segments falls back to the full read, and a non-listed extension is always extracted whole.